The seal commands in the main window do nothing today. Choosing an electronic seal, barcode, raycode or straddle seal places nothing. The seal context menu, wheel scaling, and centring on a seal are all stubs. The parameter, verify, delete, gray-out, certificate and postil-removal commands have no handlers. Users need to pick a seal, place it with a click, and manage seals and certificates from the menu.

Right now the seal entry points in the seal source file are empty stubs. PlaceSealAt returns 0, BuildSealMenu returns false, and WheelSealScale and GotoSignature return 0. The command rows for the seal commands are marked later, so they have no handler. The canvas only knows a generic pointing-hand cursor for seals, and while a placement waits, a right click ends it just as a left click does, though only a left click places. So the window header needs private members for the real behaviour. chooseSealAndArm takes the action, the seal mode (0 key seal, 1 barcode, 6 raycode) and a straddle flag. armPlacement arms a canvas for a placement kind and keeps the action checked. sealCursor builds the cursor from the seal picture. placePending places whatever waited on a canvas. canvasOf maps a view model back to its canvas, and menuAnnot returns the annotation the context menu was opened on.

I give each menu command its own actSign*Execute, actCert*Execute or actDelPostilExecute method rather than a lambda. That way the command table can bind them through a small run template, and each command can return early when no document is open. confirm(textId, captioned) wraps the OK/Cancel question using language texts, with text 40 as the caption. I forward-declare QAction and QCursor rather than including their headers. Tests should pin several behaviours. The action stays checked while a seal waits. A click beside every page keeps the placement waiting. The menu commands do nothing without a document. Cancel in confirm leaves the postil or seal untouched.